The palette, shade-table and blend-table views can only be built from an entry inside an opened archive. Tools that already hold an item's bytes, such as a converter checking whether a buffer is a palette, shade table or blend table, must repeat those checks themselves and can drift from the library. I want each of these three views buildable straight from caller-owned bytes, with exactly the same checks and messages, the way sprites can already be.

Today kiv_palette_view, kiv_shade_view and kiv_blend_view each fetch the entry's bytes with ENTRY_OR_FAIL and then check them inline: exactly 768 bytes with no value above 63 for a palette, SHADE_BYTES for a shade table, and presumably a whole number of levels for blends. Kind failures go through entry_fail, so the entry's number and name are baked into each of those messages. Sprites, and probably fonts, already have a _from_bytes form, so the pattern is there. The C++ tool's isPaletteItem, isShadeTable and blendTableLevels reimplement the size and range rules by hand, which is the duplication I want gone.

I'll move the checks into kiv_palette_from_bytes, kiv_shade_from_bytes and kiv_blend_from_bytes. These reject a null buffer or output with KIV_ERROR_ARGUMENT and report kind errors through plain kiv_fail. The archive views become thin wrappers that fetch the bytes, call the twin, and on failure pass the code to name_failure, which puts the entry in front of the reason already in the status. That keeps messages for archive callers much as before without duplicating the text. The header gets the three prototypes and a note that the bytes must outlive the view, since shade and blend keep pointers into them. The tool's helpers call these twins with a null status and keep only their own stricter checks for what COLORMAP and TRANSPARENT write.

Tests should pin down several cases: a 767- or 769-byte palette and a value of 64 are rejected; exactly 768 bytes all at 63 is accepted; a null bytes pointer gives the argument error. The archive view's message should still start with the entry's number and name.